The tests still handle SQLite connections by hand. They add a named QSQLITE connection, set the file name, open it, close it, and remove it by name. Meanwhile the production code already goes through the project's own database layer. The main-commands test, which reopens a backup copy to check its contents, should use that layer too, so that tests and application open and release database files the same way.

Right now the fixture member `db` is a plain QSqlDatabase, and cleanup resets it to an empty QSqlDatabase. The backup check builds its own QSQLITE connection named "copy" on the target file. It opens it, queries `company` through Db::scalar, closes it, and then calls QSqlDatabase::removeDatabase on "copy". That bookkeeping by name duplicates what the project's database layer does. The other test helpers (the fixture writers, the peek at member counts, OtherFile) are moving to that layer at the same time, so this file should follow.

I'll change the member's type to Db::Connection and reset it to a default Db::Connection in cleanup. The copy I'll open with Db::open(target, {}, Db::Create::Never), since the backup must already exist and we must not make an empty file by accident. I'll check isValid instead of open(), and release the file with Db::close(target). The closing has to come after the scoped connection is gone, as it did with the old removeDatabase call. The test should still find "kept" in HY_XM.